The test checking that the disk search never enters other file systems decides whether /dev/shm is a separate mount by comparing device numbers. That is only a proxy for a mount. The test should run exactly when the system's mount table lists a mount at /dev/shm, and skip otherwise.

Today the test calls FileSystemOf, a stat-based helper returning st_dev, on /dev/shm and on /dev. It skips when the lookup fails or the two numbers match. Equal or differing device numbers are not the same thing as a mount point. A bind mount can share a device number, and some file systems report different numbers inside one mount. I will replace FileSystemOf with MountPointsBelow. It resolves the folder with realpath, reads the fifth field of /proc/self/mountinfo, and undoes the \ooo octal escapes. It returns the mount points strictly below the folder as relative paths ending in "/", sorted and deduplicated.

The test then skips unless "shm/" is in the list. If /proc is missing or realpath fails, the list is empty and the test skips. Anything else that calls FileSystemOf still needs a look and must be moved over. A small test of the escaping would be worth adding.